When an unfinished output file is thrown away through the root-anchored discard path, its leftover temporary file is removed inside the output root as intended. Afterwards, though, the ordinary discard still seems to go looking for that temporary file again by its plain path name. If the folder has since been swapped for a link or renamed, that second lookup can land somewhere outside the root, or on an unrelated file. A discard that went through the root should settle the file there and not look for it again. The two places that resolve a folder beneath the root should also agree on how they do it.

Two functions resolve a folder beneath the open output root in the same way. `open_folder_for_writing` and `OutputFile::discard_beneath` both call `open_beneath` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` and fall back to `walk_beneath` when the kernel reports `ENOSYS`. `discard_beneath` also handles an empty relative path by duplicating `root_fd` with `F_DUPFD_CLOEXEC`. The copies have already drifted apart: the comment about links and ".." sits only in `open_folder_for_writing`, and only `discard_beneath` duplicates `root_fd` for the empty case. I'll move the logic into a single file-local helper, `folder_beneath`, covering the empty case too. Then both callers carry the same rules, and the explanatory comment sits on the helper. `open_folder_for_writing` still returns `root_fd` early when `rel` is empty, so there it only ever takes the non-empty branch. It still saves errno across `close(root_fd)`.

The real bug is in what happens after `discard_beneath`. It opens the target's folder beneath the root and unlinks the temp or stranded file only if its device and inode match `temp_id_`. It then calls `discard()` with `temp_name_` and `stranded_name_` still set. I haven't checked what `discard()` does with those names. It probably tries to remove the file again by a path built from the target's folder name. That is the very lookup the beneath-resolution exists to avoid, because the folder name may now point through a link or at a different directory.

The fix is to clear both names inside the branch that handled the file beneath the root. Then `discard()` has nothing left to find by name. I clear them even when the folder could not be opened or the inode did not match. In those cases the file is either gone or no longer provably ours, and falling back to a by-name removal would defeat the purpose. Outside that branch nothing changes, and `discard()` behaves as before. I still need to check whether `discard()` relies on those names for anything besides removal, such as logging or state checks.

Tests should pin down several things. A file discarded through `discard_beneath` must leave nothing for `discard()` to unlink by name. Say the target folder is replaced by a symlink to another directory after the temp file is created. Then a same-named file in the link's destination must survive the discard. When the folder is the root itself, the temp file must still be removed through the duplicated descriptor. `open_folder_for_writing` should still refuse a path that crosses a link below the root.